The map importer reads Tiled maps only in their XML form (.tmx). Tiled also saves maps as JSON (.tmj), and many users keep them that way. Today such a file is not recognised as a Tiled map at all. I want a .tmj map to import exactly as the same map saved as .tmx does. That means its tile layer data as an array of gids or as a base64 string (zlib or gzip compressed), layers nested in groups, and the same refusals and error wording. Broken JSON should get a clear reason that gives the byte where it went wrong.

readTmxLayer scans the XML for the map's size, the first tileset's firstgid, and every tile layer, recording each as a LayerFound: its name, size texts, whether it is chunked, whether it has data, and its encoding, compression and data text. After the scan, the same function picks the only layer or the one named with -l. It checks the size, turns the data into gids through layerGids, and maps each gid to a cell. It refuses flipped or rotated tiles, gids below firstgid, and ids above 255. Everything after the scan knows nothing about XML.

That is the seam to use. I will move the choosing-and-converting half into a shared helper, takeLayer. It takes the found layers, the layer name, the map's width and height texts, and the firstgid state, so TMX and TMJ give identical messages. readTmxLayer then just hands off to it. The alternative would be turning JSON into TMX-like text and feeding it through the XML path. That would be roundabout, and it would garble positions in the error messages.

For the JSON I need a parser, and the needs are small, so I will write a compact recursive-descent reader instead of adding a library. JsonValue keeps the kind, the text (a string's characters, a number as written, true or false), the items, and the members in order. JsonReader records the first failure with its byte offset. It handles the standard escapes, \u with surrogate pairs through appendUtf8, and caps nesting at 256 so a hostile file cannot exhaust the stack. Numbers stay as their written text. That way firstgid, width and height go through readUnsigned just as the TMX attribute strings do, and array gids can be joined with commas and given to layerGids as "csv". String data defaults to base64 when no encoding member is present, and it carries the compression member. A layer with "chunks" is marked chunked, and a layer with no "data" member has hasData false, so the existing refusals apply unchanged.

Edge cases. Text after the closing brace is refused. A top level that is not an object with "type": "map" is refused as not a Tiled map. "infinite": true gets the same message as TMX. Layers of type "group" are searched recursively, other non-tile layers such as objectgroup are skipped, and a non-number inside a data array is refused with the layer's name. A missing tileset leaves haveFirstGid false, so any nonzero gid is reported as having no tileset. The file size is held to tmxFileLimit as for TMX. The input is not NUL-terminated, so the number scan must not let strchr match the terminator.

Elsewhere: isTmxPath must accept ".tmj" as well, and the header gains declarations for readTmjLayer and isTmjText. isTmjText decides by content, with a '{' after leading whitespace, so the caller can pick the reader. The header comment should mention the JSON form.

The tests should read one 3×2 layer three ways: as an array, as a base64 string, and inside a group next to an objectgroup. Each should give the name "ground" and the cells 0,1,2,0,4,255 with firstgid 1, which pins down both the gid-to-id offset and the 255 limit. The refusal cases should check the reason texts: an infinite map, a data array of 5 for a layer of 6 that takes the map's size, and broken JSON.